The asset lending screens (资产借出, 资产归还, and their query screens 资产借出查询 and 资产归还查询) cannot be opened by name through the application's screen registry the way other modules are. Menu entries for them therefore have nothing to open. I want all four screens reachable by those names. A new lending screen should come up ready to use: a fresh lending number assigned and shown, the log remark recorded, Save enabled, and the correct toolbar buttons visible.

The lending test suite already covers lending transitions, barcode lookup, picker modes and printed documents. It does not show any path that opens the lending screens through a ScreenRegistry. The registry probably maps Chinese menu captions to factories that build QDialog instances. The lending module needs one entry point, registerLendingScreens, declared in a lendingscreens header. It registers the four captions. I'm keeping it inside the lending module, next to the screens, instead of hard-coding these in a central registry, which is probably how other modules plug in too.

The factory for 资产借出 has to do more than construct the dialog. It should leave TfrmGDZCJieChu in the "new record" state. That means a lendingNumber of ZCJC00000001 on an empty database, LabelDH reading "单号：ZCJC00000001", loginValues().LogRemark set to "新增资产借出ZCJC00000001", and ToolBtnSave enabled. Once the dialog is shown, ToolBtnIn should be hidden and ToolBtnNew visible. Visibility only means something after show(), so the test has to call it before checking those two buttons. 资产归还 should likewise come up as TfrmGDZCGuiHuan with Save enabled. The two query screens only need to construct successfully.

The test should pin down four things. The created objects must cast to the expected types. The generated number must follow the ZCJC prefix with eight-digit padding. The label and log remark texts must be exact. The toolbar state must be correct. Each dialog should be owned by a unique_ptr with no parent, so nothing leaks between tests. I'll iterate the query captions as UTF-8 literals converted with QString::fromUtf8 so the non-ASCII names match what the registry stores.